The panel builder tests still describe each Xform's settings through the old per-Xform declaration tables and the untyped field lookup. Those tables are being merged into a single Xform registry that lives with the recipe code, so the tests no longer match the code they check. Cases that read a value back currently have to cast a raw pointer and cast away const. I want the tests to open panels and read fields through the registry, with typed access, while still checking the same behaviour: shown values, the Op Art picture handling, and the edit range checks.

Right now each test builds an XformPanel from a named declaration object such as kMosaicDecl, kOpArtDecl, kBubbleDecl or kStarDustDecl. The file includes engine/param_decl.h, engine/recipe.h and engine/xform_registry.h to get them. The range test is the awkward one. It keeps a `const XformDecl&` in a local struct. To compare the stored value with the field's minimum, it calls FindParamField(c.decl, c.field)->at(...). That accessor returns a void pointer, so the test casts it to int* and also const_casts other.Edited() to get something writable. It works, but the cast hides any mismatch between the field's kind and the type the test expects.

The registry now gives one row per Xform. A row can be found by its Xform id and carries its own fields. Each field's At returns a variant of typed pointers. The panel takes a row in place of a decl. So I open every panel with `*FindXform(kOpArt)`, `*FindXform(kMosaic)` and so on. The headers change to recipe/recipe.h and recipe/xform_registry.h; engine/figure_file.h stays because the tests still check figure paths. I could keep thin per-Xform decl aliases just for the tests. That would keep the second table alive, though, which is what the merge is meant to end, so the tests should go through the same lookup the app uses.

In the range test, the case struct holds an int Xform id instead of a reference to a decl. Inside the loop I look up `const XformRow& row = *FindXform(c.xform)` once and use it for both the panel and the field. For the read-back, I copy other.Edited() into a local CFilSpec rather than const_casting it. Then I take `std::get<int*>(row.Field(c.field)->At(edited))` and compare it with `static_cast<int>(row.Field(c.field)->min)`. If count or stars were ever declared as a real, std::get throws. The test then fails loudly instead of reading the wrong bytes, which is the point of the typed access.

Edge cases: FindXform returns a pointer, and every call site dereferences it straight away. If an id has no row, the test crashes instead of failing cleanly. That is acceptable for ids the test names itself, but worth keeping in mind. The copy of Edited() is taken after the second accept, so it sees the committed value. The earlier part of the loop, where "9" is refused with the quoted message and the panel stays open, is unchanged.

Elsewhere, the panel builder itself has to take a row and build its controls from the field kinds. I still need to look at how flags, numbers, choices and the figure picker map onto that. The command-line `--set` parsing and the recipe file code move onto the same registry too, and the recipe file test follows the move to recipe/. Any remaining users of the old decl names will probably fail to build until they switch, which is useful for finding them.

The tests should keep pinning the same behaviour. The Mosaic panel should show tileSize as "  2.50" and check the right geometry and highlight buttons. The Op Art wizard should leave only the wizard box, OK and Cancel open. Picking, cancelling or failing to load a picture should set the source and store the figure as before. For Bubble count and Star Dust stars, "9" should be refused with "Please enter an integer between 10 and 60000." and "Please enter an integer between 10 and 32000." respectively. "10" should be accepted and stored as the field's declared minimum.